The scene fuzzer registers only the scene and text control types, so scene data that declares sound or other media controls is never built or exercised. The fuzzer should cover media controls as the player now does, but without any audio output.

Right now the fuzzer's ControlTypes registers scene and text controls, and its SceneServices gets files, pictures, a setSelection stub and the shared glyph rasteriser. It has no media. The player now registers media controls and gives services_.media a MediaManagers built from a MediaContext. So any fuzz input with a sound control is probably treated as an unknown type and skipped, and that path is never fuzzed. I'll call RegisterMediaControls in the static type table and build a MediaContext whose files point at TitleFiles(). I'll set nothing else on it, so no mixer or device is set up. That context goes to a MediaManagers that services.media points at.

The managers have to be declared before the scene, just like the picture cache, because sounds in the scene hold items of the managers. I'll build them for each input, not statically, so no state leaks from one input to the next. The player also sets gameClock and filmSounds. I'll leave both unset, which the services comment says reads 0 and plays nothing. Sounds should keep their state without playing, and that needs confirming with a quick fuzz run on a corpus that has sound controls.